The test helper that picks a board's device ID for each kind is a long switch whose default case quietly covers both kind 5 and any other value. It should read as a plain per-kind lookup, so that each kind's choice is explicit and easy to audit.

Today `VariantZeroDevice` uses a switch over `kind`. It returns a fixed ID for kinds 1 to 4, and everything else falls to the default of 0x15D3. That default hides kind 5 and also catches kind 0, which is misleading. The per-case comments explaining why 0x147E and 0x15DC still work are scattered. I'll replace the function with a constexpr array indexed directly by kind. It gets one entry per kind from 0 to 5, and kind 0 gets its own ID, 0x1569, instead of inheriting kind 5's. A single comment above the array states the rule: every row applies, either through variant 0, through kind 2's rows covering both variants, or through 0x15DC keeping the starting variant 0.

The trade-off is that an out-of-range kind now indexes past the array instead of falling back. So `BoardOfKind` must only be called with kinds 0 to 5. The table tests count kinds 1 to 5, so that probably holds, but I still need to check every caller's range. The tests built on `BoardOfKind` should keep passing unchanged for kinds 1 to 5, since those IDs are the same as before.